The agent registry and the migration controller each carry their own copy of the same plumbing: a guarded table, a readable flag turned into a "lock poisoned" error in every method, hand-written record lookups and listings, and hand-sized ready-text rendering. The registry also keeps copy-returning calls (register_agent, get, list) that only tests use. I want both built on one shared record table, with that plumbing written once and the copy-returning calls gone. Poisoning, ordering and out-of-memory behaviour must stay the same. The registry should also offer the agent count and the per-status counts read together.

Today every AgentRegistry method wraps its work in table_.read or table_.write and gets back a bool. It keeps its result in a local (taken, change, found, read, count) and, except in the counts and undo_register, afterwards turns !readable into unexpected(poisoned()). Registration goes through a template insert that takes a Deliver callback, so register_agent can copy the entry out while register_agent_into writes its text. append_record, read_record and append_records each repeat the find-then-write pattern. The migration controller does the same with its ChangeOutcome struct and finish helper. Both render_ready_text functions also reserve, render and move the string by hand.

The cause is a lock wrapper that knows nothing about errors or records. I will move to a record table that is built with the poisoned error factory, so the registry constructor passes poisoned in. Its write then returns the callable's result already wrapped in MeshResult. With that, insertion can return agent_already_registered straight from inside the lambda. change_status can return kUnknownId, kRefused or kSet directly, and deregister needs no readable check. The lookups (append_record, read_record, append_records with a matches predicate) move into the table and are keyed by the hashed id. That means the migration controller gets them too instead of a second copy. I looked at keeping the Deliver template and only cutting the bool handling. But with register_agent gone there is just one caller, so I fold insert into register_agent_into.

Rendering needs care. The registry reserves room for the status and last_active patches beyond the rendered text, and after rendering it reserves again so later patching does not reallocate. The shared helper takes the base size, the patch room and a render callback. The registry passes kLongestStatus plus Timestamp::kMaxSize as patch room. The migration controller passes 0, since it rerenders rather than patches. It has to keep the guarantee that a bad_alloc leaves the entry as it was. So rendering happens into a fresh string that is only swapped in at the end.

On the edge cases, a failure after try_emplace must still erase the slot and rethrow. That keeps the records and counts unchanged. *ascii must be set only once the text is written. The counters must be bumped after everything that can throw. undo_register is noexcept and currently writes with OuterLock::kKeep, so the table's take-back path has to keep that. It must not drop the outer lock or throw. Counts must still read 0 after poisoning, so the table's count must return a value-initialised result when unreadable. The new counts() returns the size and the by_status array from a single read, so they agree with each other.

Beyond this file, the header comment has to describe the record table instead of one hash map and lock. The thread-safety note shrinks to say that record reads and counts take the lock shared and the rest exclusively. Whether the wait-hook behaviour during long shared-lock writes carries over to the table still needs a look. The includes for vector, text_shape and guarded go. The Table field renames from agents to records. The migration file drops ChangeOutcome and finish and its duplicate anonymous namespace.

Tests that used register_agent and list should call free helpers that rebuild AgentEntry values, probably by reading records back. They should pin down that a duplicate registration fails with the registry unchanged, and that a failed write during registration rolls it back. They should also check that undo_register only undoes the latest change, and that after poisoning every operation fails with the poisoned error while counts() and the other counts read 0.